Making a DockTitle while no QApplication exists takes down the whole process, because Qt aborts. The other widget classes raise a RuntimeError in that case. DockTitle should do the same, so that a script or test gets an error it can catch.

DockTitle declares only sizeHint and minimumSizeHint, so constructing it goes straight to the inherited QWidget.__init__. The builder's application check lives in the Python forwarder that add_forwarder generates. It now emits __vireo_require_app(self) only for a Method named __init__ on a class whose bases include a QWidget. A class with no declared __init__ never gets that forwarder, so it never gets the check. I could make ClassBuilder inject an __init__ into every widget class on its own. An explicit declaration is smaller, though, and matches how the other classes already work. I will declare __init__ with the spec "parent: QWidget | None = None" and a body that only calls QWidget.__init__(self, parent).

Declaring parent this way should also bring in the generated argument checks, so a parent of the wrong type probably raises TypeError before Qt sees it. Tests should pin these down. DockTitle() without an application raises RuntimeError rather than aborting. With an application, DockTitle() and DockTitle(someWidget) both construct, and sizeHint is still QSize(0, 0). A non-widget parent raises TypeError.